The studio's sound cues are each checked for loudness and clipping, but only one at a time. In the show, though, the studio starts some of them together over the hall's ambience: a round's introduction, a player going out and the winner each bring their sting with applause. Nothing guards the sum against reaching full scale, so the mix can clip. The final also gets its own tension bed, and applause is meant to sit between the beds and the stings. The loudness rules should cover the final's bed and the applause, and the cues played together should leave headroom.

Today the cue test renders each entry of soundgen::demo_cues and checks that its integrated loudness is within 1 LU of its target. Beds and ambience must measure between -34 and -18 LUFS. Every other cue must measure between -17 and -12 LUFS. The test also checks that cues never clip and that loops start and end near silence. Applause falls into that last group, and a final bed would too unless I list it with the beds. I want bed_final in the beds' branch next to bed_question, bed_vote and ambience. Applause gets a band of its own, strictly between -24 and -17 LUFS, so it sits under the sting it comes with.

The real gap is that no test looks at cues heard together. The studio location starts jingle, sting_out or fanfare alongside applause, all over the looping ambience. Each of those can pass its own peak check and still push the sum past full scale. The generators now pass c.ceiling into mix::finish, so each cue carries its own peak limit. That is the knob I can tune per cue, and a test on the sum is what makes sure those limits work together.

For the new test I render each cue by name with a small lambda. It reports a failure if the name is missing. For each moment I add the cues sample by sample into a vector of int, so the sum cannot overflow the 16-bit samples. I take the absolute peak of that sum. I do not line up the ambience with the stings, because its loop can be at any point when they start. Instead I add its own peak_level to the summed peak as the worst case. The total must be at or below -3 dBFS. That margin leaves room for the output's own rounding.

Edge cases: the cues differ in length, so the sum grows to the longest one and starts from zero. The applause is probably longer than the stings. A missing cue yields an empty buffer rather than a crash. SCOPED_TRACE names the moment when the check fails. I need algorithm and vector for the std::max calls and the lists. The list of moments copies what the studio location does, so it will need updating if that location starts other cues together.